The module has an owning-reference helper, but nothing states when code must use it, so owned references are still released by hand on early-return error paths. A maintainer wants one written rule for holding, handing on and never releasing references, so every error path releases exactly what it owns.

The header already gives the module a reference that releases itself and a guard for a set-aside exception, but its comment only says they exist. Callers release references by hand instead. new_module_function does a Py_DECREF of the interned name when the allocation fails. new_color_iterator does a Py_DECREF of the record when new_generator fails. Binding for __init__ fills a raw PyObject* slot array that the caller must release whatever the outcome. Each such path is one forgotten release away from a leak or a double release. So I am writing the rule at the top of the header that defines OwnedRef. Anything owned across a call that can fail, and the early return after it, lives in an OwnedRef and is handed on with release(). Borrowed pointers are never released. Fields belong to their object's clear or dealloc, and process-wide constants are never released.

I stop short of banning manual releases outright, because Color(...) on the hot path releases its new colour on the line right after the failure. Wrapping that adds nothing, so the rule allows it explicitly. Bringing the code in line means moving binding's slots to OwnedRef (&slots)[4], letting convert_and_store read either raw pointers or OwnedRefs, and handing over the name and the iterator record with release() only once ownership has passed. Tests should make construction fail through bad keywords, too few arguments and a failing __int__, and should check that reference counts of the arguments come back unchanged.